Calendar and Contacts backups don't run yet: selecting them only logs that the service isn't available. They should back up each selected account's events and contacts as a snapshot. Each new snapshot must keep the local ids an earlier snapshot gave the same Google items, so references stay stable across runs.

Today, Calendar_Write_DB writes a fresh calendar_sql_database catalog for an account. One reader is Calendar_Get_DB_Data, which returns every row as JSON with the newest first. Nothing hands back the mapping from Google's event id (calendarId) to the localid stored with it. So a backup that builds the next snapshot has no way to reuse ids, and every run would mint new ones. I want a small reader that returns (calendarId, localid) pairs in row order. It will sit on a generic Read_Text_Pairs helper over Read_Records in the catalog common code, and contacts can use the same helper with resourceName. That is better than parsing the JSON from Calendar_Get_DB_Data, which is ordered newest first and carries every column.

The helper should replace the output vector only when the read returns 0. A failed read then leaves the caller's data as it was. The header documents the codes as 0, -22 and -161. It also says a missing catalog yields no pairs, and a first backup probably hits that case. Tests should check the row order and that both columns map correctly. They should also cover a never-written catalog, and check that the vector is untouched when the read fails.